The SDL replay of a raster recording shows scrambled textures. Texels are now stored in a blocked layout with padding, and the replay uploads that storage as if it were plain rows. Textures need to appear in the replay as they did in the game.

Right now, when SdlReplay sees a texture for the first time, it creates an ARGB8888 SDL texture of size 1<<widthLog2 by 1<<heightLog2. It then passes source.texels to SDL_UpdateTexture with a pitch of w*4. That only works if the texels are stored row-major. The raster storage no longer is. rasterTexelIndex maps texels into 4-wide blocks, and rasterTexelCount pads each dimension to at least 4 and adds extra columns. So SDL receives data in the wrong order, and for small textures it reads a buffer laid out differently from what SDL expects.

I don't want the replay to duplicate the block arithmetic. Instead I'll copy the whole texture, from (0,0) through (w,h), into a temporary row-major vector using rasterReadTexels with pitch w, and upload that. The D3D8 texture lock already goes through the same helper. Textures narrower than 4 texels have to work as well, because the read helper handles the clamped stored width.

A test could replay a non-square texture, including one smaller than 4 in a dimension, and check that the uploaded rows match the logical texels.